The DDS and SCE calibrators hand back only the best parameter set and its simulation. Every other parameter set they try, and the metrics it scored, is lost. Users want to record all evaluated samples with their metric triples, after calling keep_samples(), so they can analyse the search afterwards.

Right now Dds::init evaluates midpoint_ and keeps it as the best, and Dds::step evaluates one candidate per call, compares it against best_triple_ and throws it away. Nothing outside the optimiser can see those points. I'm giving Dds a non-owning SampleLog* log_ that defaults to nullptr and is set through keep_samples. Sce gets the same. After each evaluation succeeds I add the parameters and their triple to the log. I put the add after the error check and before ++evaluations_, so failed evaluations never get logged. For DDS that means init logs exactly one entry and each step logs one.

A step can still fail partway through. That matters more for SCE, which runs several evaluations per step. So the Python binding marks the log before the call and rolls it back if the call fails, which keeps the C++ side simple. The binding owns the log and deletes it on dealloc.

A test should check three things. One entry per evaluation, matching the evaluations() count plus, for SCE, init's population. The logged best equals the returned best. Nothing is logged while the pointer is null.